When an outfit is checked, an item is reported only if the catalogue lacks it entirely. An item placed in a slot of the wrong kind, such as a ring in a helmet slot, passes without a word. The check should also report each item whose kind does not match the slot it occupies.

Today checkNames walks outfit.slots with a range-for. It skips kEmptySlot and locates each name in ADOTable1 by column::Name. It records an "unknown item" problem when the lookup fails or throws AppError. The slot index is never available, so the item's kind cannot be compared with what that slot expects. I'll loop by index instead and, once Locate has found the row, read column::Kind from that same row and compare it with kSlotKinds[slot]. I do the read inside the existing try block, so a failing field read is treated like a wrong fit.

A wrong fit is reported only for known items, so an unknown name never gets two problems. The message names the item, the slot number and the expected kind. I still need to confirm that kSlotKinds covers every index of outfit.slots. A test should load an outfit with a known item in a mismatched slot and check that exactly this problem appears, while a correct outfit stays clean.